The folder-listing CGI requests are slower than they should be. Listing a folder's tree, one item, its subfolders or its files opens the catalogue database again and again in one request: for the checks on the caller and the folder, for the listing, and for each level of the tree. Each request should do its work on a single catalogue connection held for its whole length. The replies must stay exactly as they are, including the refusals that come back early.

Today Cgi_List_Folder_Tree reads folderId, runs its checks, lists the folder and then walks its levels. Cgi_List_Folder_Item, Cgi_List_Folder_Subfolders and Cgi_List_Folder_Files each go through open_listing or open_paged_listing and then fill their answers. These helpers and the catalogue operations under them probably each open their own connection. So one request pays for opening the catalogue several times, and the tree pays again for every level.

I could pass an open sqlite3* down through open_listing, the access checks and the level walk. That would change the signatures of helpers that other callers share. A kept-connection scope from catalogue/core/kept_connection.h does the same job with less churn: while it lives, the catalogue opens inside it should reuse one connection, and it should release that connection when the handler returns. How it nests with code that already holds a connection still needs a check. I put it as the first statement of each of the four handlers so the early returns are covered too, for example the refusal from Lm_Param_Text or from the listing helpers. Because it is RAII, every return path closes it, and a refusal costs no more than before. Cgi_List_Source_Folder_Info is left as it is for now; whether it opens more than one connection needs a look.

A test should pin down two things. First, each of the four requests opens the catalogue once, and a folder tree with several levels opens it once too. Second, the replies and refusals stay byte-for-byte the same as before, with the read-right filter still applied to every folder that is listed.